When a picture cannot be loaded, the user sees an error such as "The picture is larger than 64 MB", "This is not a picture that can be read", or the SVG-support hint. These messages are never picked up by the translation tooling, so they stay in English even when the rest of the interface is translated. Picture errors come up in places like card design, where people choose their own images. All of these picture-reading messages should be offered to translators and shown in the user's language, just like the other text in the program.

Both ReadPicture overloads, the one taking a path and the one taking bytes plus a name, build their error text by passing a plain string literal to Tr, then hand it to PlatformError. That covers the 64 MB file-size limit, the SVG-support hint, the unreadable-format case, the oversized-dimensions case checked twice, and the read failure that appends reader.errorString(). Tr is a project helper, not Qt's own tr(), so lupdate probably does not recognise calls to it. At runtime these strings would be looked up, but no translator ever gets the chance to supply them.

I could replace Tr with direct QCoreApplication::translate calls, or teach lupdate to treat Tr as an alias. The first spreads the context string across every call site and changes how the file translates. The second is a build-configuration change that is easy to lose. Instead I'll keep Tr and wrap each literal in QT_TRANSLATE_NOOP with the "Picture" context. The macro expands to the same literal, so runtime behaviour stays the same, and lupdate now extracts each string under an explicit context. I still need to confirm that Tr looks up strings in the "Picture" context. If it uses a different one, the extracted entries would never match at runtime, and the context name would have to follow whatever Tr uses.

There are a few details to get right. The messages with %1 must keep the placeholder inside the marked text, with .arg() applied after Tr returns, so translators see the placeholder and can move it. The "larger than %1 x %1 pixels" message appears twice with the same text and context, so it becomes a single catalogue entry. The reader.errorString() part comes from Qt and stays whatever Qt provides. The "64 MB" figure is written into the text rather than derived from MaxPictureBytes, and I'm leaving that as it is.

The translation sources need regenerating so the new entries appear. Elsewhere, the card design dialog is being added to the theme-readability test and to the list of windows that get captured, probably because it is where these picture errors reach users. A useful test would check that every string passed to Tr in this file appears in the extracted catalogue under the "Picture" context. It should also check that ReadPicture on oversized or non-image bytes still throws PlatformError with the expected English text when no translation is loaded.